The connection layer has only one way to run a query: the ordinary read behind the open-recordset behaviour the existing tests cover. Large results, such as those the query grid shows, need a streamed read that hands rows over as they arrive. That read must return exactly the rows and values of the ordinary one, including NULL dates and four-decimal amounts, whatever order the two kinds are used in. On PostgreSQL, another statement run during a streamed read must raise an error instead of silently dropping rows, and the connection must stay usable afterwards.

Today an open recordset from `ObtenerRecordset` keeps working while other statements run on the same connection. The test `RecordsetAbiertoSobreviveAOtrasSentencias` relies on that, and so does any loop that calls `Escalar` per row. That guarantee is what makes the ordinary read costly for big results, probably because it holds the whole result before handing over the first row. The query viewer is moving to a model-backed table view, and for that I want a streamed read on the connection. I need a test that defines what "the same as the ordinary read" means before anything starts relying on it.

The risk lies in how streaming behaves on each engine. On PostgreSQL a streamed result most likely ties up the connection. A second statement issued mid-read means the server's remaining rows are gone. The worst outcome would be a loop that simply reaches `eof()` early and reports a short result as if it were complete. An exception is the only acceptable result there. On SQLite a statement can step while others run, so the streamed read should just carry on to the end. I considered making PostgreSQL buffer the rest of the rows when another statement arrives. That would hide the cost the streamed read exists to avoid, so I prefer a clear `ErrorBD` and leave callers to keep streamed loops free of other statements.

Kept statements add an edge case. If the layer reuses a prepared statement by its SQL text, a statement left in streaming mode could serve a later ordinary read, or the reverse. The test therefore alternates ordinary, streamed, ordinary and streamed reads on the identical SQL and parameters and compares each to the first result. It then runs an ordinary read on that same SQL with an `Escalar` per row. This checks that the ordinary read still survives other statements after a streamed one has used the kept statement.

For the data, I insert 50 rows in a transaction. The amounts come from `Moneda::desdeUnidades(i * 12345)`, and every seventh row gets a NULL date, so row 7 has to read "7|7|8.6415|". That pins down the amount formatting with four decimals and the empty text for a NULL date. Each row becomes one pipe-joined string, which makes it simple to compare lists.

The test also has to check the end state. After the interrupted streamed read it expects `ErrorBD` on PostgreSQL, reporting how many rows were read if no error comes, and no error with all 50 rows on SQLite. After that, a fresh streamed read must again equal the ordinary result and `conexionPerdida()` must stay false, so an abandoned stream leaves nothing half-consumed for the next caller. The streamed entry point itself, and probably its PostgreSQL and SQLite implementations, still need writing to meet this.